In the currencies form, the magnifier icon at the start of the search field has no text. Screen readers and other tools that read the field's actions find an unnamed button. It should carry the same "Search" wording the field already shows, so the action is identifiable.

Today TFormCurrences builds search_ with a localized placeholder (text 23013, "Search") and uses that placeholder as the accessible name. The leading kSearch action, though, is added and its returned QAction is thrown away, so the action's text stays empty. The clear action is kept in clearSearch_ and gets an object name. The leading one gets no name or text at all.

The smallest fix is to call setText on the QAction that addAction returns, using search_->placeholderText(). Keeping a member for it isn't worthwhile, since nothing else refers to it. Reusing the placeholder instead of looking up 23013 again keeps the two in step if the wording changes. The categories frame probably needs the same treatment, with text on both its search and clear actions. A test should find the LeadingPosition action on "EdSearch" and check that its text equals the field's placeholder.